The template lexer's body scanner handles `>`, `<`, `=` and `!` with four copies of the same "check whether the next character is `=`, consume it if so, pick the token kind" block. The duplication makes the switch harder to read and risks the copies drifting apart when someone touches one and not the others. I want the operator scanning tidied so this logic is written once, with the tokens produced for every input staying exactly the same.

Right now `scanBody` has four cases that each test `m_pos < m_in.size() && m_in[m_pos] == '='`, advance `m_pos` by one on a match and return a two-character kind. Otherwise they return a one-character kind. `>` falls back to GreaterThan and `<` to LessThan, while a lone `=` or `!` gives Unknown. The only things that vary are the expected second character and the two kinds. So I'll pull the block into a private member `scanPair(char second, Token::Kind pairKind, Token::Kind singleKind)`, declare it in the header beside `scanBody`, `scanId` and the others, and have each case be one call. I'm passing the second character explicitly, even though all four use `=`, so the helper stays general enough for later operators.

I considered a small lookup table keyed on the first character. The switch already dispatches per character and mixes in other cases like strings and numbers, though, so a plain helper call keeps each case readable in place. The parser is getting the same treatment in parallel with small helpers like `appendNode`, so this fits that direction.

The behaviour must not change. The bounds check has to stay in front of the index read, because an operator at the very end of the input must still yield its single-character kind and not read past the end. Tests should cover `>=`, `<=`, `==`, `!=`, each lone character, and each of these at end of input. They should confirm the kinds and that position and length come out the same, since `makeToken` presumably measures from the token start to `m_pos`.